A form's top-level window can end up larger than the screen. Qt grows the window to the minimum size its layout asks for, so a label with one long line can push a window past the screen's edge. At a till this hides the totals and the buttons. A form whose Width or Height is larger than the screen also opens off-screen. Every form window, modeless or modal, should stay inside its screen's available area, frame included, and its controls should squeeze to fit.

Right now Form::showModaless and Form::showModal resize the window straight to m_width and m_height. After that, Qt's layout is free to raise the minimum size to layout->totalMinimumSize(), and nothing bounds that minimum by the screen. So two things go wrong. The opening size can be too big, and the layout can later grow the window past the edge, for example when a label's text changes or the window moves to a smaller screen.

Clamping once in resize() would not be enough, because the layout re-imposes its minimum on every LayoutRequest. I'll write a small helper object that a window owns, WindowScreenLimit. It filters LayoutRequest, Show, Move and ScreenChangeInternal. On each of those it sets the window's minimum size to the layout's minimum bounded by the screen's available size less the frame. Because the window then has an explicit minimum, the layout keeps that one instead of its own, and the content gets squeezed. A side the script fixed, where minimum equals maximum, keeps its size as far as the screen allows. If the window already grew too big, it is resized back.

In Form I install the limit in prepareWindow. I install it again right after buildControls and before the first layout pass; install finds an existing child filter and just re-applies, so calling it twice does no harm. The opening size goes through a new openingSize(), which bounds m_width and m_height by largestSize. When the window has no handle yet, the size falls back to the primary screen, and the frame counts as zero until the window manager frames it.

Tests should cover a long label in a full window, with no window manager and under openbox. They should check that the frame geometry stays within availableGeometry and that a too-large Width opens clamped.